The Win32 file object in the simulated PC treats writes as if they hit the medium immediately, and FlushFileBuffers does nothing. A power cut therefore never loses unflushed data written through this path. Native files and raw disks already distinguish cached data from durable data. The Win32 path should match them: cached until flushed, and write-through durable only on disks that honour it. Flushing a handle opened without write access should fail.

Right now FileObject::Write resizes the store's bytes and memcpys the data straight in. When the file was opened write-through it also calls machine_.faults.DurableWrite(). Nothing ever sits in a cache, so Flush only checks the injected "FlushFileBuffers" fault and returns 0. The native file object is switching to a shared store-write helper, sim::WriteStoreFile, which takes a write-through flag and, probably, decides durability by whether the volume's disk honours write-through. It is also switching to machine_.files.FlushCache(path) for flushes. If I patched only the Win32 object locally, the two paths would drift apart on power-cut semantics. So I route the Win32 write through that same helper, passing writeThrough_, and have Flush call FlushCache on the path. Keeping the memcpy here and caching privately would duplicate what the store now owns.

Flush keeps the fault check first. After that, a handle without GENERIC_WRITE returns ERROR_ACCESS_DENIED, which mirrors the native object's STATUS_ACCESS_DENIED. Short transfers still clamp n before the write, so only what was accepted reaches the store. Position, the written count and the afterFileWrite hook stay as they are. I still need to check how the helper handles zero-length writes and growth past the current end.

Tests should pin down three cases:
- Buffered writes are lost by a power cut before FlushFileBuffers and survive after it.
- Write-through writes survive only on a disk that honours it.
- Flushing a read-only handle gives ERROR_ACCESS_DENIED.